Today a camera that sends its TCP media as RTSP interleaved data (a '$', then a channel and a length) instead of RFC 4571 framing gets through silently, and nothing in the report says so. The battery should judge TCP media framing as its own warning-level check under live video on demand, so the deviation gets named in the report.

The battery in this file declares each check function at the top and lists it in Battery() with an id, English and Chinese titles, a severity, the category and the RFC references. Right now the two TCP live checks read the TCP streams, but nothing judges the framing those streams came in. The media session is starting to record which framing the followed source's TCP connection uses: Unknown over UDP or before the first packet, RFC 4571, or RTSP interleaved. That gives me something to judge. I declare CheckTcpFraming and give it its own entry, "media.tcp_framing", at Severity::Warning, placed right after live.tcp_active. I make it a separate check because the stream itself is still usable. Failing the live checks would mix two different faults, and a warning says the right thing.

The check should ignore UDP streams and streams where the framing is unknown. It should also name which stream broke the rule, for example "Play over TCP passive". Tests need to pin down three things. The battery now holds 26 checks. A well-behaved camera reports "2 streams over TCP framed as RFC 4571". The dollar-tcp fault moves only this one check.